The program still registers no cloud service at startup, so registerCloudServices leaves the manager without a usable service. Dropbox should be registered under its name so that the program can find it by key, and the manager's test should expect that.

Today registerCloudServices only touches sharedManager() and registers nothing. That is why the test in ServicesAreFoundByKeyPathAndResource, after resetForTesting and registerCloudServices, expects registeredServiceKeys() to be empty. Now that a Dropbox service class exists, I want it registered through the existing registerCloudService(factory, key) entry point. The key is VKDropboxCloudService::Name, and the factory is a lambda calling VKDropboxCloudService::create(). I pass a factory rather than building the service up front. create() sets up the DBSession and installs it as the shared session, which should probably happen only when the service is first looked up, not during registration. That also keeps the test cheap.

The test then needs to pin down that exactly one key, "Dropbox", is registered after a reset followed by registration. I'll compare the whole vector, so any accidental extra or duplicate registration fails the test. The manager file also needs the Dropbox header included.